When a prototype block in a figure text fails, the user needs to know where. The error returned should be the number of the failing line counted across the whole text, not within the block. The user should see exactly one message, and no prototype slot should be left behind. Nothing in the block tests holds this in place today. Three failures need covering: a bad body line after other text, a block whose title is met early in a label line of its body, and a block that tries to glue a given that is not a point. The nearby long lines should also be rewrapped to the formatter's current layout.

The block tests build texts with the Bloc helper, which takes a name, a title, the body lines and optional help lines. They run the text through ExecuteUtf8 and inspect Slot(1) and the message boxes from Boites(). There is already a test for bad blocks being refused and leaving no slot. Judging by its name, it looks at refusal and the empty slot, but I can't see that any test checks which number comes back. A user who gets "error at line N" in a long figure needs N to point at the offending line of the whole text. An off-by-some count would send them to the wrong place. I want that number checked directly.

I'll add a table-driven test beside the existing refusal test. It follows the same pattern as the other tables in this file: a small Cas struct with the text, the expected return and the expected number of boxes, a SCOPED_TRACE on the text, and Boites().clear() before each run. Each row checks the return value, that exactly one box was shown, and that Slot(1) is still null.

The first row puts "A point libre" before the block, so the block does not start on line 1. Its body has two given points and then the nonsense line "bidule". If the header takes line 2 and the body starts on line 3, then "bidule" sits on line 5 of the text, and the expected result is 5. This is the case that separates "line in the text" from "line in the body" or "line of the block header". It only works because there is a leading line.

The second row covers an early end. The block's title is "I milieu de A et B", and the body line "A la place de I, afficher: [M]" mentions I again. My reading is that finding the title there ends the block at that point, so the failure is reported against the block itself, line 1. The third row uses "r vaut kA" with k a real given. k is not a point and cannot be glued into a name, so the block fails at line 1. I'm less sure how the interpreter reaches these two results internally. That still needs a look against the block reader. Whatever path it takes, the test should pin the outcome: the line, a single box and no slot.

The box count matters as much as the line. A failure that shows two messages, one from the body line and another from the block wrapper, would be a poor experience. The row field for boxes keeps that visible. The null slot check makes sure a half-registered prototype does not stay in the first slot after a refusal.

The remaining edits in this file are layout only. The string concatenation in GluedPointNamesShareOnePlaceholder, the body vectors in TableAndBlockLimits and HelpTextAndNamesOfVectors, the Execute list in the dialogue fixture's SetUp and the error table in DialogErrorsLeaveNoTable are rewrapped to longer lines. None of their values change. I'll let the formatter produce that layout so the file stays consistent with the rest of the test suite.